When the new-currency sheet refuses to close because something is missing, an error appears but the keyboard focus stays where it was. The user then has to find the empty or wrong field alone. Focus should move to the first field the message names, so the user can fix it at once. Other sheets are getting the same behaviour.

Right now CNewCurrencyController::checkContents stores the fields and returns whatever mLogic.checkContents() says. A refusal only raises the message and does nothing else. I can't get the failing rule back from the logic because it only returns a bool. So I'll read mLogic.values() and go through the fields in the order the message lists them: symbol, full name, base currency, conversion quantity (below 1), factor (not above 0.0), the fluctuation account, then the fluctuation category. The first one that fails gets the focus. An id counts as given only when it is set and greater than zero.

The fluctuations account popup may be missing or hidden, so I only test it when it exists and is visible. If I didn't, a hidden popup would hide the category case. Before setting focus I check that the chosen widget is visible and enabled. If nothing matches, for example when the logic refuses for some other reason, focus stays where it was. A test should cover each case in turn and confirm that the return value is unchanged.